On Windows, a recording kept in a folder whose name the ANSI code page cannot spell (say, Japanese or Cyrillic) cannot be replayed or compacted, and a flash dump asked for there is not written. Users name folders in their own script, so those paths must work too.

Every place that touches these files passes the UTF-8 path straight to a narrow-path API. RecordingReader::readFile and the compaction tool's readText use std::ifstream. The tool writes its result through std::ofstream. Replayer::finishSession and Simulator::finalize write the flash dump with std::fopen. On Windows each of these reads the path in the ANSI code page, so a folder named in another script is not found. RecordingFile already holds the platform-specific file code, and there is a toWide helper beside it on Windows. So I give it a function that opens a stream from a UTF-8 path, which on Windows goes through _wfopen. On top of that I build a whole-file read and a whole-file write, so the four callers share one way to open, check and close, and I drop the <fstream> and <sstream> includes they no longer need.

The write counts a failed fclose as a failure, not only a short fwrite. Simulator used to print a separate "could not finish" message for a failed close. It now reports any failure as "could not write the flash dump", which also matches Replayer. The read must accept an empty file and fail only when the file cannot be opened or read. The non-Windows openStream probably just calls std::fopen, but I still need to check it.

For the test, the replay fixture should create its recording inside a folder named in four scripts and take an optional dump name. The pacing test then checks that the dump beside the recording exists, has the kFlashEnd size and starts with the block's bytes.